Metronome strokes whose due position falls half a sample before the middle of a block are assigned to the later block instead of the nearer one. Strokes should land in the block whose start is truly nearest. The sources should also follow one consistent formatting style.

In the timeline, nextDue rounds the exact due position with llround, and atBlockStart admits a stroke only while nextDue() is less than blockStart + kBlock / 2. A stroke due half a sample before that middle rounds up onto it and fails the test, so it slips into the following block. The fix is to keep the anchor, the last stroke and nextDue as doubles, and to compare that exact value. The metronomo store needs an explicit cast to int64_t, which truncates. Keeping integers and adjusting the comparison would only move the same rounding problem somewhere else.

For this block-splitting file, I am only applying the shared formatting style. The template header goes on one line, the min expression is unwrapped, and the namespace comment gets a single space. process keeps calling atBlockStart at each block boundary and rendering pieces that never cross one, so its behaviour stays the same. A test should pin down a fractional due position just under the block middle and check that it lands in the earlier block.